orrisbay-bsp can list, extract and replace a map's textures, but it cannot tell which stored textures have fullbright pixels or turn them into ordinary colours. Those steps work only on WADs through orrisbay-wad today. Maps should get the same check and defullbright as WADs, because textures replaced in a map can end up glowing in the dark.

The BspCommand struct in this header describes orrisbay-bsp's parsed arguments. It knows only list, extract and replace. Its operands hold a NAME for extract or a PICTURE for replace, and it has nowhere to keep defullbright's choice of which pixels to remap. The WAD side already holds that choice in FullbrightOptions, which comes from the wad fullbright command header. It already has parsing for those options and an error for when they are given to the wrong verb. The shared check and defullbright helpers are becoming generic over a GlowFile kind, Wad or Map.

Rather than defining a separate options type for maps, I will include that header and give BspCommand a FullbrightOptions member. I will also note the two new verbs and that defullbright takes NAME... as operands. The parser and the dispatcher in the bsp command source still need updating. They must reject defullbright with no names, reject --specks, --all or --outside on check, and pass GlowFile::Map. A test should pin down several things. The map check output must contain the WAD check's lines for the same texture, and a defullbright with --specks must report its pixel counts and the file it wrote. An unknown name must be refused without changing the map. On a Half-Life map, defullbright must be refused and check must only warn.